When no width is stored, the main window takes its designed width, and that width depends on how much room the title bar leaves for the caption. On window managers that report the frame only after mapping, that guess can be wrong, so the caption may not fit. The window should fit its designed width again once the real frame is known.

Today loadGeometry returns nothing. It fills the geometry from the stored left, top, width and height, falling back to designSize for a size that is missing or unusable, and limits stored sizes to the desktop. The design width is worked out from DesktopFacts, which carry the frame as far as it is known before mapping. If the window manager gives no frame ahead of time, that estimate can be off. The caller has no way to tell whether the width came from the settings or from the design, so it cannot safely recompute it later. Recomputing unconditionally would overwrite a width the user saved.

So I have loadGeometry return true exactly when no usable stored width was found (!width), and document that in the header. MainWindow keeps the flag. When the frame changes, it re-runs designSize for the width only if the flag is set, then calls setGeometry. The height is left alone, because only the caption's room depends on the frame's sides and title bar. The x11 side needs to wait for _NET_FRAME_EXTENTS after map. Tests should check that a stored valid width returns false and an absent or out-of-range one returns true. A limited width should return false.